If a settings save is cut off partway, for example by a power cut or a USB stick being pulled, the settings file can end up missing or damaged. Sometimes the only complete copy of the accounts is then the leftover copy next to it. At start-up the program should recover from that copy, keep any damaged file aside, and tell the user in a box which file was restored from which and what the damaged file is now called.

This message file holds the BoxText entries (text, caption, style) and showFormattedBox, which runs the text through wsprintfW as a format taking one name and up to two numbers. A restore message has to name the settings file and the copy. When the file was damaged it also has to name the file the damaged one was kept as. That is three strings, and the current overload cannot carry them. I add two boxes with MB_ICONINFORMATION and the caption "SETTINGS RESTORED!!". settingsRestored takes two %s; damagedSettingsRestored takes three.

Next to them goes a second overload that takes three wchar_t pointers. I considered adding a string parameter to the existing int overload, but that would mix types in a way wsprintf cannot check. It would also risk a caller passing numbers where names belong. The 1025-character buffer is kept. Its comment claims that three names of up to 264 characters plus the text still fit. I should recheck that against the longer damaged-file text, since 3 × 264 leaves only about 230 characters for it.

loadSettings picks the box by whether leftover.kept is non-empty. It passes fileNameOf of each path and shows the box after the window exists. The header also needs the declarations. The cut-short-save tests should pin down which box appears in each folder state.